"&Duplicate" in the parts menu reads, badges and writes each copy's picture on the GUI thread. A template's picture may sit on a camera, so the window can freeze while that happens. The pictures should be made in the background, and the copies should still land next to their sources and show up on the parts page.

Today duplicate_parts loops over the records while holding the parts list. For each one it finds the source, calls duplicate_of and duplicate_picture, saves the BMP, inserts the copy after its source and saves it, all on the GUI thread. I mean to take the sources and their copies as jobs up front and run only the picture work through run_off_gui_thread. Inserting into the catalogue and saving happen afterwards, in completion. The jobs hold copies of the parts, not pointers into the list, so a rename in the meantime doesn't matter. Each source is found again by its record. If the source is gone by then, the copy goes at the end.

The header has to say what the menu's entry now does. It also has to say that duplicate_picture runs on any thread, once ensure_png_handler has been called on the GUI thread for the badge's format. The copies join even when the page has gone, because the work belongs to the program. After that, whichever parts page is in view is built again, which covers a second "&Duplicate" made before the first finished. Tests should wait until the "(Copy)" entry appears in the catalogue, not expect it right away.